The download manager should stop deciding which files it is allowed to write depending on whether the launcher or the upgrader is running it. The caller should decide that. Today a download only fails when the server errors, the body is cut short or a checksum is wrong. A server that keeps sending data, or goes quiet partway through, can hold an update forever. Each download should be able to carry a size limit, and a stalled transfer should give up. Callers and tests should also be able to read back why each download failed.

Right now `DownloadManager` is built with a `Side`. In `append` the launcher side first creates the parent folders of every target. Then `accepts` filters the target. The launcher keeps only `Manifest::upgraderPath()` and `Manifest::localManifestPath()`, and the upgrader keeps everything except its own binary. The update step is moving to a signed manifest loaded from a cache folder. The launcher now fetches the upgrader deliberately, checked against the manifest's SHA-256, into that cache. With that, the side filter and the folder-making no longer fit. The caller already knows exactly what it wants written and where, so the manager should just download what it is given. I drop the `Side` argument, remove `accepts` and `makeParentFolders`, and remove the `manifest.h` dependency.

The second need is about bounds. A download ends today only on a network error, an HTTP error, a truncated body or a checksum mismatch. A response with no end, or one that sends a little and then stops, would keep the queue busy until some outer deadline. So `append` gains a `maxBytes` argument, with `DownloadManager::defaultSizeLimit` as the usual value. A single-shot `stallTimer` aborts the transfer when nothing arrives for too long, and `setStallLimit` lets tests shorten that wait. Each failure is also recorded as "url: reason" in a list that `failures()` returns. The messages on stderr are fine for people, but the update step needs to report why, and tests need to assert it.

In these tests, every construction becomes `DownloadManager manager(nullptr)`. The three tests that covered side filtering go away: `launcherFetchesOnlyTheUpgraderAndTheManifest`, `upgraderFetchesAllButItsOwnBinary` and `emptyBatchLeavesIdleAsItWas`. The behaviour they describe no longer exists, so rewriting them would only test nothing. The `manifest.h` include goes too. `deployment.h` stays, since other tests here may still set the install dir. I should check that before removing anything else.

`failedDownloadLeavesTheOldFileAlone` is the natural place for the new cases, and it gets `maxBytes` and `reason` columns. The existing rows keep a generous limit and an empty reason. Since `startsWith` with an empty reason still checks the "url: " prefix, those rows at least show that one failure is recorded per URL. The checksum row expects "checksum mismatch". The served content is 20000 bytes, so a limit of 19999 sits one byte below it. That row expects "larger than the limit of 19999 bytes", which shows the limit counts body bytes and refuses one byte more than the limit. The "endless/content" row with a 1048576-byte limit expects the same wording with that number. It relies on the test server offering an endless path, which I still need to check. The stall row serves 1000-byte chunks with a 5000 ms delay. With `setStallLimit(400)` it expects "nothing received for 0.4 s". That fixes how the limit is formatted in the message: seconds with one decimal.

In every row the old file must stay in place, the summary must read "0/1 files downloaded successfully", and `failures()` must hold exactly one entry. An abort caused by the limit or the stall must not also write the partial body over the destination. It must not be counted twice either, for example once on abort and once when the reply reports its error. To get that right, the abort reason needs to be set before calling abort. Then whichever finish path runs picks the reason up instead of the generic network error.

The stall timer has to restart on every `readyRead` and stop when a reply finishes. Otherwise it could fire during the next download. `received` and `abortReason` are reset per download in `startNextDownload`, next to the hash reset. A failure to open the save file also goes into the list, so no cause is silently left out.